The Preferences dialog has no setting for desktop notices. Users cannot turn off the pop-ups about failed backup runs and stale jobs, even though the program already checks whether notices are on before it shows them. Add a Preferences option that turns these notices on or off, save it with the other settings in the preferences file, and keep it across restarts.

Right now SelectionsFromState copies startup, double-click, minimize, splash, run-with-Windows and recycle-bin choices out of the state. ApplyPreferenceSelections writes those same values back and saves them under "Config" in the order the header comment lists, ending with "DelRecycle". The state already has a Notices value that the stale-notice check reads, but the dialog never loads it or saves it. The selection struct needs a notices flag that defaults to true, and the two functions must carry it both ways. It should be written as "Notices" after "DelRecycle", as 1 or 0, so the documented write order still holds. The header comment needs to list the new key as well.

The other groups use Selection or optional values, but notices is a plain bool like splash, so nothing special is needed for "no selection". The dialog itself still needs a checkbox wired to the flag. I need to check that. I should also check how Notices is read from the file at start, probably as 1 or 0. A test should check that the flag round-trips through SelectionsFromState and ApplyPreferenceSelections, and that "Notices" is written after "DelRecycle" with the right value.